A FreeDB query or submit can hang for good. If the server or proxy accepts the connection and then goes quiet, stops reading partway through a request, or never finishes a lookup or connect, the transfer just keeps waiting. A caller without a cancel event can never get out.

Each stage (lookup, connect, send, first reply byte, rest of the reply) should give up after the request's stall time without progress. It should then report which stage failed, the host it was talking to, and the limit in seconds. A server that is slow but keeps sending must still be read to the end.

Hosts that resolve only to IPv6, or to several addresses, should also work.

A server refusal should show as an error, not as "no match".

Today `Connect` opens one `AF_INET` socket before it resolves anything, and calls `getaddrinfo` with `AF_INET` hints. It keeps only the first result's `sin_addr`. `WaitFor` polls in `kPollSliceMs` slices until the socket is ready or the cancel event is set. There is no deadline anywhere. `Send` and `Receive` loop through the same `WaitFor`, so a peer that stops moving keeps the thread alive forever. If `cancelEvent` is null, `Cancelled()` is always false and nothing ends the wait. `getaddrinfo` itself runs on the transfer thread and cannot be interrupted, so a hung lookup ignores even a cancel.

I want the limit to be on silence, not on the whole exchange. A slow trickle is legitimate. So `Send` and `Receive` each keep a `steady_clock` deadline that starts at `stallTimeout` and is pushed out again after every byte of progress. `WaitFor` takes that deadline and a phase. `SliceUntil` shortens the poll slice as the deadline nears, clamped between 0 and `kPollSliceMs`. After each slice `WaitFor` checks cancel first and then the deadline. In `Receive` the phase is first-byte while nothing is held, and reply after that. That way the text can tell "server never answered" apart from "server stopped mid-reply".

For the lookup, I run it on a separate thread through the request's resolver via `PendingResolution`. The transfer then waits in slices and can return on cancel or at the deadline without waiting for `getaddrinfo`. An empty result or an error becomes a socket error, using `EAI_NONAME` when the list is empty.

Connecting then tries every address in order. The socket is reopened per attempt with that address's family, which is why `Open` now takes a family and closes any earlier descriptor. A single fixed timeout per address would let the first black-holed address eat the whole budget. Instead each attempt gets the time left divided by the number of addresses still to try. An attempt that fails at once hands its share on, and the phase as a whole still ends on time.

`ConnectTo` reports a failed attempt silently and only reports a cancel. `ConnectToAny` reports the last failure after closing the socket. That is a timeout text if the last attempt timed out, otherwise the last errno. If `getsockopt` itself fails, its errno counts as the connect error.

The error text needs the peer. That is `proxyServer:port` when going through a proxy, and the configured server otherwise. It is kept in `peer_`. `FreedbTimeoutText` formats one message per phase, in enum order, and rounds the milliseconds up to whole seconds, so 300 ms reads as 1 second. The header declares the phase enum and the function so tests can build the expected strings.

Separately, in `QueryThread` I parse first and then check `serverError`. A refusal, such as an unregistered client name or a proxy wanting credentials, now goes to `Fail` instead of posting a done message with no matches.

Tests need a server that accepts and never answers, with a short `stallTimeout`. The query should fail within a bound, with exactly the first-byte timeout text, both with and without a cancel event. The server should have received the request whole. A trickling server slower in total than the limit must still be read to the end. The test server also needs an IPv6 loopback mode so the family-aware connect is exercised. The existing direct-query test should expect the status code the server now returns, probably 210, for a one-line list.